The editor can create lines and circles but not arcs. The dialog is getting a three-click arc tool (centre, start point, end direction), and arcs are becoming a drawable, savable object type. Creating one should be a single undoable edit, like creating a circle. An arc whose centre, radius or either angle is not finite should be refused with a warning, not added to the drawing.

Today CEditor offers CreateLine and two CreateCircle overloads. Each builds the object, sets its geometry and hands it to Add with an edit kind and the optional BeforeAdd callback, so the journal and the sink see the creation. Arcs now have their own runtime class, restore path, DXF writer and test-shape support, but no editor entry point. I am adding CreateArc taking centre, radius and start and end angles in degrees. The header documents the angles as counter-clockwise from start to end. It follows the circle pattern, calling SetArc on a fresh CGO_Arc and passing it to Add under a new arc creation kind. That kind has to exist in the edit-kind enumeration, and its journal handling still needs checking.

Before allocating anything, the method refuses when the centre is not finite, or when the radius or either angle is not finite. I leave angle normalisation to SetArc rather than clamping here. Trim and Offset, which are coming, will also need to refuse with a warning, for example on a non-positive offset radius. So I am adding a shared static helper that logs the warning and returns an outcome marked both found and refused, rather than repeating that code. std::isfinite probably needs cmath reachable from this file. Tests should check that a NaN or infinite angle adds nothing and returns a refused outcome. They should also check that a valid arc lands in the database with exactly the centre, radius and angles it was given.